Printed chart pictures can come out with legend labels and lines that overlap one another, or that fall partly outside the picture. The legends should scale with the picture while their texts keep a readable size, and items should be pushed apart and back inside the picture. This matters because an overlapping or cut-off legend makes a printed chart hard to read.

It must also be possible to check afterwards where each printed picture's legends ended up.

Today DrawLegends paints the legend labels and lines of a window onto a chart's exported picture and returns nothing. SaveChartPicture calls it after ExportImage at the print size. Nothing checks the result, so overlaps and items that run off the edge go unnoticed, and no test can see where things landed. I want positions and line lengths to scale with the picture, while text sizes stay as they are. Items in one row that would collide or leave the picture get shifted apart and back inside. The function then returns the drawn boxes, texts and lines, in picture pixels.

The window keeps the returned boxes per picture in PrintedLegends. PrintGraphs clears that list first, and a picture saved without legends gets an empty entry. PrintPictures now returns false when a picture cannot be written, so PrintGraphs can show a message and skip the page. Tests should pin down two things: the boxes neither overlap within a row nor leave the bitmap, and text sizes do not change with the picture's scale.